Port forwarding needs three fixes. The rule editor's port fields are spin boxes that silently clamp input. A reversed range is only reported after the editor has closed. The check that refuses a range before writing is separate from anything the editor applies. The wizard writes static leases but cannot tell which ones the device actually answered. It also cannot tell that applying a NAT-table change ("reload wan") restarts the WAN connection. The editor and the rule writer should agree on which port ranges are acceptable. The wizard should learn which leases were really bound, and know when applying will drop the WAN link.

At present, `RuleDialect::Writable` checks the port range inline. It refuses a rule if `FirstPort` is below 1, if `LastPort` is above 65535, or if `LastPort` is below `FirstPort`. The editor held ports in spin boxes ranged 1 to 65535. The reversed case was caught only after the editor had closed, with a separate note. I am moving the editor to plain text fields that can refuse a typed range in place. The writer and the editor should then share one notion of a valid range. So I replace the inline test in `Writable` with `PortRangeProblem(first, last)` and keep the existing "are no range" wording. I still need to confirm that the helper refuses exactly what the old condition refused: 0, values above 65535, and reversed ranges.

`WriteStaticLeases` currently returns nothing. Each add line is sent and its answer is ignored, so the caller cannot report which computers actually got their address. I will have it return a `std::vector<BoundLease>`. A lease is recorded only when `console.Send` reports the add line as answered, and the leases are kept in the order written. I store `host.Mac`, not the separator-stripped form that `plainMac` dialects send. That way the result matches the hosts the wizard knows. When `LineOf` yields no add line, the early return must now hand back what was bound so far instead of an empty result. The `TRulesList` wrapper simply passes the vector through.

For the NAT-table dialect, "reload wan" does not restart the whole device, so `restartsDevice` stays false. It does restart the WAN connection, and the caller probably needs to expect the link to drop. I am adding a separate `restartsWan` flag on `ApplyTable` and exposing it through `RestartsWan()`. Overloading `restartsDevice` would wrongly suggest a full reboot. The aggregate initialiser has to spell out the 0 char pause and the false device flag to reach the new field. The timeout stays at 80000.

Tests should do the following:
- Use a console stub that answers some lease lines and not others, and check that only the answered ones come back, in order, with the host's original MAC.
- Check that a missing add command returns the leases bound before it.
- Check that `Writable` still refuses port 0, port 65536 and a reversed range, and accepts a single-port range.
- Check that the NAT-table dialect reports `RestartsWan()` true and `RestartsDevice()` false.